When Dralvo is launched from a desktop menu, its working folder is usually "/" or the home folder. It still writes its daily log to "logs/" under that folder, which either fails or scatters a logs folder where it does not belong. In that case the log should go under the user's state folder, in Dralvo/logs. Starting it from a folder of one's own should keep writing logs/ there. The window should also say which file is being logged to, so users can find it.

Today FormCreate gives the logger the fixed pattern "logs\Dralvo_*.log". That path is relative to the current folder, so a menu launch from "/" or $HOME puts the log wherever that happens to be. I plan to build the pattern from the current folder, the home folder and the state home: XDG_STATE_HOME, or ~/.local/state when that is unset. The choice goes in a small app/LogLocation helper so it can be unit-tested. It picks the state folder when started from "/" or home, and keeps logs/ otherwise. I am keeping the relative default rather than always using the state folder, because people who start the program in a work folder expect its logs there.

Users also need to see where the log went. The logger only learns the real name asynchronously, and it may be a fallback name when the day's file is taken. So I am adding an OnFileOpened event, fired from handleReports when the Opened report belongs to the current generation. The main window then shows "Log: " plus a shortened path (~/… or relative) on its own status-bar row, with the full path as tooltip. To fit that row, the status bar becomes a small grid, with step and notice on the first row and the log below. A state folder that cannot be created must still surface through the existing log-fault notice.

For the installed-program test I am changing the working folder from a scratch folder to "/". That now checks that the sound is still found, that the day's log lands in $state/Dralvo/logs with the no-data warning line, and that no /logs appears if it was not there before. A window test should cover the home start, a work folder, and a blocked XDG_STATE_HOME.